The accounts-window tests take too long and repeat themselves. Several test functions each build a fresh session with its own database for one small check: close box, Enter moving focus, quotes in names and passwords. The account round also reads stored rows through its own hand-written query. I want the same behaviour checked in fewer, denser scenarios, so the suite runs faster and reads as one story about the window. That story covers: both modes of the close box and Escape, keyboard entry, quoted names, and hashes-only storage. Nothing that is checked today should be lost.

Each test in this file builds a Session, which opens a database and sets up the main window and the accounts window. accountsRound, enterMovesTheFocus, quotesInNamesAndPasswords and closeBox each pay that cost. closeBox even pays it twice in its loop, and the last three each check only one thing. The rows() helper runs its own query through statements::usuariosList and truncates each password to ten characters to show that it starts with "$argon2id$". That duplicates what the testing::tableRows helper can give me. Using that helper, the rows read as code|name|<hash>, with the stored hash probably shown as a placeholder, so the assertions describe codes and names rather than a hash prefix. There is also a password() helper that only signIn and the empty-table test use, so I can fold it into those callers.

My plan is to make accountsRound the single story. I create O'Brien with the password "it's'" in place of Carla, so quoting is tested from the first save. At the refused save in new-account mode, I press Escape and call close(), and I check that the window stays visible and the mode stays the same. After Ana is added, I sign in as O'Brien and check lblUsuario. Then, while the old window still exists, I click cmdUsuario and check that a different, visible usuarioWindow opens. From that window I delete O'Brien with the admin password. Dario is then added by keyboard. Enter on combUsuario moves focus to maskContrasena. Enter there stops on cmdAceptar without signing in. cmdAgregar is clicked, and Return on the password field and then on cmdGuardar saves the account. At the end, Escape and close() in sign-in mode must return true and count one ender call. After that, the file must not contain "secreto-unico".

This keeps the code arithmetic intact. Codes count rows, so deleting O'Brien (code 1) lets Dario take 3 alongside Ana. The final rows are therefore 0 Admin, 2 Beto, 3 Ana, 3 Dario. The messages list at the end must be exactly two entries: the refusal and the O'Brien deletion. That also pins down that saves, sign-ins and the second window say nothing.

There is an edge case. signIn leaves text in maskContrasena, so before the keyboard part I have to clear it, or "admin" gets appended. The close-box check in new-account mode no longer asserts directly that ender.calls is 0. The final check, that it equals 1 after the sign-in-mode close, covers this, because an earlier call would make the count 2.

I am also tightening smaller things. checkMode can loop over all six buttons, with enabled equal to signIn except that the result is inverted for cmdGuardar and cmdCancelar. In refusedDelete, I join the messages for the failure text, so a wrong count shows what was actually said. Single-statement bodies lose their braces to match the terser style.

Alongside this, the startup test gets a similar compaction. Its missing-database case becomes a row of the rate-check data table instead of a separate function. I still need to look at that table's handler and make sure an empty update means removing the file. What the tests must still pin down: exact quoted names in both the list and the file, hashes only, the mode table after every step, the close box refused in one mode and acting as Salir in the other, and a fresh window opening while the old one still exists.